In the unprivileged-user permission test for the read-only directory case, the mkdir and check probe calls only have their printed output verified. If the probe crashes or exits non-zero after printing the expected line, the test still passes. The test should also confirm that both calls exit successfully.

Right now, permission_cases_as_an_unprivileged_user runs the probe as nobody twice against the read-only tree. The first call is mkdir on readonly/a/b/ and the second is check on readonly/a. For each one the test compares r.output with "result=0 failed=" plus the readonly/a path. It then expects that "readonly" is still empty. The probe reporting a failed path inside its output is the expected behaviour. What goes unchecked is how the process itself ends. A probe that writes the right line and then aborts, or returns a non-zero status, would still pass the test.

The result from run_command already carries exit_code, so I add EXPECT_EQ(r.exit_code, 0) after each of the two calls, next to the output check. Other calls in the test probably deserve the same treatment, but these two are the ones I am pinning down. The existing output expectations and the empty-directory check stay exactly as they are.